The session checker asks whether the environment variables still hold their recorded values, and it reads every one of them again each time it asks. The question comes up often within a step, and the variables only change from one step to the next. I want the answer read once per step boundary and reused until the next boundary, so checking stays cheap on long sessions.

Today environmentChanged() walks environment_ on every call. For each entry it compares environmentValue(name) with the recorded value and returns true at the first mismatch. The steps are the only place the variables change, so inside a step, or between the end of one step and the start of the next, the answer cannot move. The repeated lookups are wasted work. A plain "read once" flag would go stale once a step runs, so I need something that marks where a step starts and where it ends.

I'll add a boundary_ counter and increment it in beginStep(), after its call to endStep(). I'll also increment it in endStep(), including when no step is open. A beginStep() therefore moves the counter twice, and that does no harm. environmentChanged() is const, so the cached result environmentDiffers_ and the counter value it was read at, environmentRead_, have to be mutable. environmentRead_ starts at -1 and boundary_ at 0, so the first call always reads. A test should change a variable in a step and check that the change is reported after the step boundary.